The committed review inputs cover only the shot overview's states. Nothing on disk reviews the Index page: a bag with an available Index, a week-by-week Index series, past combine runs, and a combine under way. Those inputs should be generated by the same review_histories tool, and a test should fail when the committed JSON falls behind the generator. The test should also show that the inputs produce a meaningful Index.

The snapshot test file already has a ReviewHistories suite. For the shot overview's histories it compares each committed file under TWK_REVIEW_HISTORIES with what snapshot::review_history produces, and it checks that each history has the shape its state needs. The tool now writes a second list, index_review_names, with index-bag, index-series, combine-history and combine-run. That list needs the same guard. Otherwise someone can edit the generator and leave the committed JSON stale. The failure message tells them to run review_histories again. I am keeping this as a separate test rather than folding the names into review_history_names. The existing histories feed the overview states and their own assertions, and the new ones feed a different page.

Parsed JSON equality alone would not show that the inputs are useful. So the test also runs the analytics on them. For index-bag, player_tarnwick_index on the first session's shots should report "available", and the reason should be printed if it does not. The bag should also establish at least four clubs. The comparison for "7 Iron" should yield a headline, which the traced pressure metrics probably make possible. For combine-run, scoring its stations against those shots should give three stations. The first should be complete, and the second should count six swings, matching the six mid-tagged 7 irons. This needs the combine, index and pressure_result headers.